Conflict copies are named against a fixed 255-byte limit. Some servers refuse names far shorter than that, with a 4xx or sometimes a 500. When the conflict copy of a long-named file is refused for its name, the upload fails and the whole pass is set back. The conflict copy should instead be retried under a shorter name that still keeps the date and counter. If that also fails, only that item should be left out, not the whole sync.

Today conflict_name trims the stem, then the extension, then the device word against a fixed kNameMax of 255 bytes. It always keeps the " (conflit … date)" tail and the counter suffix, so that copies of one file stay distinct. The budget is baked into the function, so the caller cannot ask for a tighter name when a server turns the long one down. I want conflict_name to take a max_bytes argument. I will clamp it to between 64 and 255 rather than trust it blindly. Below 64, the date, the counter and the kLeastStem of 8 might not fit, and the subtraction limit - others - ext.size() - kLeastStem could underflow. Above 255, local file systems would reject the name anyway. Every place that used kNameMax then uses the clamped limit instead, and the logic stays otherwise the same.

On the executor side, set_aside gains a max_name parameter that defaults to the usual limit and is passed through to conflict_name. A new send_copy uploads the copy first. If the server answers with a refusal, meaning not a network error, and the name is longer than 143 bytes and the failure concerns the item alone, it renames the copy with a 143-byte limit. It then ends the recorded upload under the old key and sends once more. I exclude network errors because after a cut connection part of the copy may already sit under the first name. Any remaining upload failure goes through skip_if_item_failure, so a failure that concerns this item alone leaves out only this item.

Tests should pin down a few things: a limit under 64 still yields a name of at most 64 bytes with the date and counter kept, a limit above 255 behaves like 255, and a 143 limit cuts the stem at a UTF-8 boundary.